The source tree groups files inconsistently. Dialogs are split across config/, tools/ and dialogs/, and reusable widgets such as VeskHexEdit live under dialogs/ and app/. That makes it hard to find things. Dialogs should live together and shared widgets should live together, and everything, including this UI test, should still build against the new locations.

This test file pulls in the preferences form from config/, the About, debug ROM viewer, file properties and keyboard layouts forms from tools/, and VeskHexEdit from dialogs/, even though VeskHexEdit is a widget rather than a dialog. The folders reflect history more than role. The reorganisation moves every dialog form into dialogs/ and every reusable control (VeskHexEdit, Prompt, UiCommon, DialogParts) into widgets/. Along the way config/classes_configuration becomes settings/ and tools/core_detect becomes files/detect.

Nothing in the code changes. I only need to repoint includes: in this test, in the moved sources themselves, and in every consumer such as the main editor's command wiring, the solidity editor and the special object dialog. A shim header left in each old path would keep the old includes compiling, but it would also keep the confusion alive, so I'm updating the paths directly. The build files probably need their source lists updated too, and that needs a look. The existing tests, once they compile against the new paths, are the check that the move is purely structural.